When a client sends an external "solution" message whose objective is an integer too large for 64 bits, it is read as a double. The digits are lost, and a value beyond the range of a double silently becomes the largest double. Such a level should keep its written text for later messages. A level beyond the range of a double should be refused with its full digits quoted.

Today `Reader::clientMessage` takes only the message, the lookup and `minimize`, and passes them to `model::readSolution`. That reader calls `GetDouble()` on each numeric objective level and nothing more. Once the JSON parse is done, an integer wider than 64 bits keeps no text, so the checker can only quote a rounded double. The solution reader can now take the `BigIntegers` that the parse kept. It uses them to store the written text of each level written as an integer beyond 32 bits, and to refuse a level that `strtod` finds out of range. For this header, that means `clientMessage` needs a `const BigIntegers*` to hand on, and it defaults to null so existing callers keep working.

In `Reader::run`, each line now gets a fresh `BigIntegers`, which is passed both to `tryReadMessage` and to `clientMessage`. I make it a pointer rather than a required argument because other callers of `clientMessage` probably have no parse record to give, and null should simply mean no texts are known. The solution reader tests should pin down a few cases. Plain and fractional levels keep no text. Integers beyond 32 bits keep their text, including a negative one inside an array. 10^308 is still accepted. A run of 400 nines is refused, and the error names either the objective field or the item's index.